When a task has no scope of its own and creates a local variable, the variable is made in a table that exists only for that one call. The caller still gets a pointer to it after that table is gone. Such calls should hand back nothing instead. Values that outlive the call, such as item variables, must still be created and returned.

Right now Case::CreateValue opens a TemporaryScope, gets the task's SymtabStack and returns whatever stack->CreateValue gives. If the task had no scope, the TemporaryScope entered one just for this call. Its destructor then calls ExitScope, so a value made in that local table goes away with it while the caller holds the returned pointer. A nested task that joins its enclosing task's stack for the call is in the same position. The fix has to live at this point, because only TemporaryScope knows whether it entered a scope. I plan to expose that as a read-only accessor and check it after creation. The second condition is _get_nScopeOfLastResolvedSymbol() == 0, which should mean the value landed in the top table, the temporary one. Item-scope creations resolve elsewhere and are returned as before. Stopping all creation for unscoped tasks would be too broad.

The test should check several things. A kScopeLocal create with no scope returns nullptr and leaves no stack behind, and the item gets no such variable. The nested task behaves the same, and the outer stack size is unchanged. kScopeItemVariables creates still return the value the item holds. A local create of a name the item already has ("Flow") returns nullptr and leaves the item's value untouched. That last case also shows the temporary table is the first local table searched.